Every channel reads its integer settings by hand. Each one scans the property value itself, checks for failure and falls back to a default. The preserve-boundaries setting on the memory buffer channel is one example. The results should stay exactly the same, but each read should become a single, uniform lookup on the property list that everyone can follow.

Today `UPacketMemoryBufChannel::setProperties` runs `scanDecimal` over `properties.getValue(kPreserveKey).view()` and resets the result to a default when parsing fails. The same pattern appears in the socket, SSL, HTTP and PPP channels. There are two overloads here, and they differ in a way that is easy to lose:
- In the configuring overload, a missing or unparsable value means 1, so boundaries are kept.
- In the overload called with a mode other than 1, nothing changes unless the key is present. If it is present, an unparsable value means 0.

In both overloads, anything other than 1 turns boundaries off.

I want a property-list getter that takes a default. It is probably the same one the other channels are switching to. I'll write short comments stating each overload's rule so the asymmetry stays visible. The `contains` check in the second overload has to stay, because the getter's default only covers a missing or malformed value; it can't mean "leave unchanged". I still need to confirm that the getter treats a missing key and a non-numeric string the same way, returning the default, just as the old scan did.

Tests should cover both overloads:
- Configuring overload: missing key gives 1, "abc" gives 1, "2" gives 0.
- Other overload: absent key leaves the setting untouched, "abc" gives 0, "1" gives 1.